The two network registration dialogs, one for adding a network and one for viewing and changing an existing one, still carry opaque designer-generated names. The forms are called Cfg_Edit and Cfg_Sel, and their controls are called things like Text1, Text6, Option3, Command4 and List1. Anyone reading the network list code or the registration tests has to look up which box holds the handle or which option means member read mode. The dialogs and their controls should get names that say what they are. Behaviour, default field values and what the user sees must stay exactly the same.

NetworkList is the caller of both dialogs. ViewNetwork opens the view-and-change form, fills the name text box from nameList, fills List1 with the lines of the network list file when that file exists, and writes the row index into Label5. AddNetwork opens the add form and sets these defaults: the placeholder name and handle, the program folder in both the upload-file and log-folder boxes, member read mode, and group mail on. It then unloads the list and shows the add form modally. Every one of those accesses goes through a numbered control name, so the code does not say what it does. The same numbering leaks into the tests, which drive the forms by clicking Command1 or Option2.

The shared control declarations live in RegistrationDialog, the common base. I am renaming them there, for example Text1 to nameBox, Text6 to handleBox, Text2 to uploadFileBox, Text8 to logFolderBox, Option1 to groupMailOnOption and Option3 to memberModeOption. I am also renaming the forms themselves to AddNetworkDialog and ChangeNetworkDialog, along with their headers. The controls that belong only to the change dialog become networkListLines and rowLabel. Here I only update the includes, the form<> lookups and the member accesses. The call order, the strings and the conditions stay as they are.

The modal hooks in the tests match on the form name string ("Cfg_Edit" becomes "AddNetworkDialog"), so the name each form registers with must match its new class name. If it does not, the tests' OnModal handlers never fire. The caption text and the control captions do not change; only the identifiers do. I still need to look for any other place that names these forms or controls by string, such as help lookups or LoadedForm calls, and update those too. The existing tests cover the result: AddStopsAtFiftyNetworks checks every default AddNetwork sets, and the registration and rewrite tests drive both dialogs end to end. Passing them under the new names shows the rename changed nothing.